A stranger can open many connections to the auto-invite port and send nothing. Each one stays open until its notice times out, and then prints its own line in the local window. Silent callers should be capped overall and per source address, and the messages should be rate-limited so the window stays usable.

Today an accepted auto-invite caller becomes a first exchange via start_exchange. Its deadline is always timing.exchange_read_seconds from now. Nothing bounds how many such callers exist, and listen() uses a fixed backlog of 5. When a caller goes quiet, notice_timed_out closes it and calls msg_term every time. exchanges_of can count callers with a given handler, but it cannot tell who is oldest or where a caller came from. So I keep a small table in the autoport code instead, with fd, source address and acceptance serial, capped at AUTOPORT_PENDING_MAX and AUTOPORT_PER_SOURCE. With that table, exchanges_of is no longer needed, and I drop it.

When the source has its share, make_room closes the source's oldest caller first. If the table is full, it closes the oldest of all. Every way out goes through close_caller, so the exchange, the table entry, the fd watch and the socket stay in step. That covers a timeout, a finished notice and reset_autoport. The timeout message is printed at most once per timing.notice_quiet_seconds.

start_exchange gains an optional limit_ms, with 0 keeping the old default, probably so callers can get a shorter window. Other callers of start_exchange still need a look.

Tests should check these:
- The per-source cap evicts that source's oldest caller.
- A full table evicts the oldest caller overall.
- A burst of timeouts prints one message.
- reset_autoport empties the table.